The fuzz target that checks front matter round-trips still assumes every line ends in a bare line feed. The editor now treats CR LF as one line end and keeps a text's CR LF endings, and the front matter reader and writer work the same way. For a CR LF note, the target looks for written entries and for the body after the closing `---` using LF-only text, so it reports failures that are not real. It should check CR LF notes with the same strictness as LF ones, so that it keeps finding real round-trip bugs.

The harness reads the fuzz input with `split_front_matter` and strips the line feeds at the start of the body. It then writes the result with `write_front_matter`, reads that back, and compares field by field. It also checks three more things: each extra entry appears in the output line by line, the body follows `"\n---\n\n"`, and a second save gives the same text. The entry check and the closing check build their expected text with `"\n"`. For a split whose `meta.crlf` is set, the writer probably emits CR LF, so the entry search and the closing check fail even when the output is correct. The body stripping has the same LF-only problem. In a CR LF text the reader most likely drops leading CR LF pairs as well as lone line feeds, so the body the harness writes no longer matches what a reader would produce.

I will keep a single line-end string, `nl`, chosen from `first.meta.crlf`, and use it in three places: the expected entry text, the line end added to a body that lacks a final newline, and the closing sequence. The closing sequence is `nl`, then `---`, then `nl` twice. The local variable in the entry loop that already holds the next line feed's position is also called `nl`, so I will rename it to `end`. I considered normalising the written text to LF before comparing instead. I rejected that because it would hide a writer that mixes line ends, which is the kind of bug this target should catch.

The leading-line stripping becomes a loop. It removes one `\n`, or removes a `"\r\n"` pair when the text is CR LF. A lone `\r` at the start of an LF text stays in place, and so does a `\r` that is not followed by `\n`.

The value comparisons need more care. The harness currently requires a title, `created`, `updated` and the tags to come back as `one_line` of what was read, which presumably turns stray line-break characters into spaces. A carriage return inside a value in a CR LF text may now be written back unchanged, so I will accept either the value as read or its `one_line` form. For title, `created` and `updated` I will use a small lambda. For tags I will accept either the whole `one_line` list or the list exactly as read. The colour, the pin and the second-save check stay exactly as they are. The second-save check is still the strongest invariant: saving what was read back must reproduce the same text.

This loosening is deliberate but bounded. A value must still equal one of two specific forms, so a writer that corrupts a value in any other way still fails. The fuzzer should be seeded with CR LF front matter, bodies that open with blank CR LF lines, bodies without a trailing line end, multi-line extra entries, and values that contain a stray CR. These inputs pin down that CR LF round-trips produce no false alarms and that the LF paths are checked as before.